The C++ sources for the frame, views, controls, rectangles and offscreen context do not follow one consistent layout. Single-statement ifs are split across two lines. Some out-of-class function definitions are squeezed onto one line. Lambda bodies open on the same line. Access specifiers sit at column zero. Long signatures wrap in different places. Running the project's formatter therefore rewrites files, which buries real changes in review noise. I want every source file brought to the project's formatting rules, with no change in behaviour, so that a later formatter run leaves everything untouched.

In CFrame today, guard clauses such as the mouseCaptureView check in onMouseMoved, the early returns in endEdit, and the consecutive ifs in dropView each put their single statement on a second line. Small forwarding functions like writePng, platformMouseUp, platformKeyDown, platformKeyUp and platformExpose are written as one-liners outside the class. The paint lambda in paintRegion and the accepts lambda in viewAt open their brace on the declaration line. Other files have the same habits: CView's trivial event handlers, CRect::unite's guards, COffscreenContext's getters, CControl::isDirty and sameValue, and CAnimKnob::frameIndex. CVerticalSwitch's header puts public and private at column zero.

The problem is not a defect in logic. The files were written to a layout that differs from the formatting rules the project now wants. Every formatter run then produces a wall of whitespace changes. I want the tree in its final shape in one pass, containing nothing but layout changes, so it can be reviewed as such.

I will run the formatter over the whole source set rather than hand-edit only the files I happen to be touching. A partial pass leaves the same churn waiting for the next person. Hand edits also drift from what the tool actually emits. The rules I'm targeting show up clearly in the output. A short single-statement if goes on one line when it fits. An out-of-class function definition always gets a full body block, while in-class inline bodies such as CVerticalSwitch::newCopy stay on one line. A lambda's opening brace goes on its own line. Access specifiers are indented by two within a four-space indent. The column limit is the one that forces CRect's four-argument constructor to move its initializer list to a new line.

There are edge cases in how the rules apply. Only ifs collapse. Single-statement for loops, such as the one calling r.bound(size) in collectDirtyRegions or the paint loop, keep their body on the next line. An if whose condition alone nearly fills the line stays wrapped, as with the modalView dirty check in collectDirtyRegions. The ifs inside the destructor's editDepth loop collapse but remain bodies of the for. The viewAt lambda is short enough that its whole return sits on one braced line. Comments, including the ones explaining the NaN comparison and the destructor's gesture handling, must stay attached to the code they describe. I need to confirm that nothing semantic moves. Every condition, return value and call order has to be identical, since all of this is whitespace and line breaks.

The other changed sources need the same pass: the CView, CControl, CAnimKnob and COffscreenContext implementations, the CRect and CVerticalSwitch headers, and probably the remaining files in the tree. Otherwise the next formatter run will still touch them. I should check whether any generated or third-party code is covered by the formatter and exclude it if so.

There is no new behaviour to test. The existing build and test suite must still pass unchanged, which shows the pass was purely cosmetic. The check worth pinning down is idempotence: running the formatter again over the tree should produce no modifications. Ideally that check runs automatically, so the layout cannot drift back.